The Linux discovery tests keep their fake desktop PC private. This covers the sysfs tree with the Intel, NVIDIA, SMBus, DesignWare and USB buses, the helper that makes a named Dell EDID, and the code that writes that tree into a real folder for `--sysfs-root`. Other tests now need the same machine, for example to drive the tool end to end against a tree on disk. Copying about fifty lines of fixture into each of them would let the copies drift apart. The same desktop, EDID maker and disk writer should be usable from any test, and these tests should keep passing unchanged.

Right now this test file defines three things for its own use. `EdidNamed` builds an `EdidBlock` with a fixed 2024-03-01 date, fills it with the simulated EDID, sets manufacturer "DEL", puts the given text into the monitor-name descriptor and fixes the checksum. `DesktopTree` is a struct whose constructor lays out the whole desktop through a `sim::SysfsBuilder`: the Intel HDMI port linked to its gmbus adapter by `ddc`, the DP-1 connector with its DPDDC-B bus inside it, the graphics card with buses 8 and 9 and a DP-2 connector that has no bus link, the I801 SMBus with an ee1004 client at 0x50, the DesignWare adapter and the USB adapter. `ATreeOnDiskReadsTheSame` also walks `files.Nodes()` inline and writes each node under a temp root. Folders become directories, links become symlinks, and files are written through `std::ofstream`, using `node.source()` when a lazy source exists and `node.content` otherwise.

Other tests need this machine, probably ones that run discovery or the command line against a real folder. So all three pieces should move into shared test helpers in the `test` namespace, next to `test::FixedDate`, which the EDID maker already uses.

I'm replacing the struct with a plain function that takes the `SimFiles`. No test ever touches `tree.sysfs` after construction. Each one reads from `files` or `hw->files`, and the on-disk test makes its own `sim::SysfsBuilder(files)` for the parallel port. Keeping the struct would only force callers to name an object they don't use. I'm also moving the disk writer, because a test that runs against `--sysfs-root` needs the tree on disk just as much as it needs the tree in memory. Once the writer is shared, this file no longer needs `<fstream>`. A `using test::EdidNamed;` keeps `EdidNamed("MATCHED")` in the connector-by-EDID test unchanged. I still have to make sure the shared helper header is included here and that the sim headers it needs travel with it.

The writer has to keep its behaviour exactly. `create_directories` is called on the parent of every link and file, so the order of `Nodes()` doesn't matter, and repeating it for folders that already exist is harmless. Lazy `source` callbacks, such as the connector EDIDs, must be evaluated when the file is written, not when the tree is built. Otherwise the bytes on disk would not match what the in-memory reader sees. The symlink keeps `node.content` as its target text and is not resolved. Cleanup of the temp root stays with the test, so the helper should not delete anything.

Some things change alongside this. `MakeI2cDevHardware` now marks the machine unreachable, because under kernel lockdown there are no raw ports and the bit-banged discovery has nothing to probe. `AConnectorWithoutABusFindsItByItsEdid` builds on that hardware. It still has to match bus 9 to card1-DP-2 by the EDID loaded into the analog EEPROM, and that should not depend on raw ports, but I'll confirm it. The write-protected message wording changes too, and its kernel-bus test expectation changes with it. That is unrelated to this file.

No expectation in these tests should change. The desktop still yields 7 adapters, the bus listing still gives the same verdicts, and the disk and memory discoveries still compare equal. If any count or line moves, the shared fixture has drifted from what these tests assumed. That makes them the check that the move kept the fixture exactly as it was.